Mail reports can only go out over a plain TCP connection today, so any mail server that expects TLS cannot be used: neither one that wants TLS right after connecting nor one that upgrades the session with STARTTLS. The connection layer should be able to switch an open connection to TLS for a given host name, checking the server's certificate against that name and an optional CA file, within the usual timeout. After that, sending and receiving go through TLS. When the switch fails, the connection should keep a short readable reason so the report can explain the failure.

Right now `TcpConnection` is plain socket I/O. `Open` closes whatever was there, checks the port and connects. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `Receive` grows the buffer and loops on `recv`. `WaitFor` polls for an event until a deadline, and `Close` shuts the descriptor down and closes it. Nothing here can carry TLS, and the SMTP client above needs two things from this layer: TLS at once after connecting, and TLS partway through a session after STARTTLS.

I am adding `StartTls(host, caFile, timeout)` on an already open connection, not a separate TLS connection type. STARTTLS has to upgrade the same descriptor that already carried the clear-text greeting and EHLO, and implicit TLS is then just the same call made right after `Open`. The engine is a `TlsChannel` that reports each step as Done, Failed, WantRead or WantWrite. That fits the existing deadline-and-poll style: `WaitForStep` maps WantWrite to `POLLOUT` and everything else to `POLLIN`, and then reuses `WaitFor`, so one deadline bounds the whole handshake. `StartTls` refuses when the connection is not standing or TLS is already on. A failed handshake or a timeout records a reason in `problem` and closes the connection, and `Open` clears `problem` so an old reason does not carry over.

`SendAll` and `Receive` try the TLS channel first whenever it exists. In `SendAll` the TLS loop drains the bytes, so the plain `send` loop that follows has nothing left to do. A write can still ask for readability, and `WaitForStep` covers that case. In `Receive`, Done with zero bytes means the peer ended the TLS session. That returns Closed and marks the connection broken, as Failed does, which also records the channel's problem. A wait that runs out returns TimedOut and shrinks the buffer back. In `Close` I reset `tls` before `shutdown`, so the channel's goodbye is sent while the socket still works.

The header also needs the `tls` member, `problem`, a `Problem()` accessor and a `Secured()` query. The SMTP client probably calls these to refuse a login over clear text and to pass the reason on to `DeliverReport`.

Tests should run against the aiosmtpd test server, which now takes a security mode plus a certificate and key. They should cover implicit TLS with the test CA file succeeding, and a host name that does not match the certificate failing with a non-empty problem. They should check that a server which never answers the handshake times out with the timeout reason. They also need the full STARTTLS sequence with a second EHLO, and a server that omits STARTTLS, where the login has to fail before any credentials are sent.